Every tool test file defines its own copy of the small result holder and the code that runs the tool in-process and captures its output and error text. The copies have already drifted apart. The tests should share one definition so that they stay consistent and new tests don't have to copy it again.

In this test file, runTool keeps a private ToolRun struct holding the exit code, out, err and a lines() helper. It wires two QTextStreams to those strings, calls kz::tool::run with the demo app folder and kNow, then flushes both streams. The graph, check and print tests carry near-identical copies, and the print one has already lost lines(). The passcode test has its own Run type built on QProcess. I'd move the struct and the in-process runner into a shared test header, toolrun.h. Each file then aliases kz::test::ToolRun and forwards to runToolHere. I'd keep the local runTool wrapper so the call sites and the fixed kNow stay as they are, and drop the QTextStream include here.

The shared runner has to flush before it returns. Otherwise output can go missing. The shared ToolRun has to offer lines() with empty lines skipped, because the tests here rely on it. The existing tests should pass unchanged, and that is the check. The passcode test should also get a process-based runner that takes stdin input. That is probably runToolProgram, with a similar timeout.